The HTML manual has no way to include pictures that are made before it, such as the screenshot of the window's parameter panel. Only renderer-drawn pictures can be placed. The manual should be able to show those images, with their real width and height and a proper alt text. An image that is missing should be reported, not left as a broken tag.

Today fillManual expands @PICTURE markers by having the renderer draw them. It also fills in @HELP_REFERENCE@ and @VERSION@. Nothing handles an image that already exists on disk, so the panel screenshot can't go into the template with correct dimensions. I'll add an @IMAGE src alt@ marker. I'll match it with a global regex over the template and replace each whole match in the page. The size comes from a new imageSize callback on ManualInput rather than a file read here, so fillManual stays testable. The caller, tolvane-docs main, decides where files live and fails the build on a non-PNG. The alt text can run over several lines, so I'll simplify it and HTML-escape it. The src gets escaped too.

When the size is missing, or imageSize is unset, the marker becomes an empty string and a note goes out, which matches how pictures are handled. The test should check that imageSize is asked once per marker, in the order they appear, and that quotes and ampersands are escaped in the alt. A stray "%1" in the alt has to survive, which means passing everything to one multi-arg call. A missing image should leave nothing behind and give exactly one note. The header comment and the notes documentation need updating as well.